After Generate asks whether to write the file for an operator that ended MMS, the model tracks the question with a flag. Any later answer is taken as the reply to it, even an answer meant for another question. A yes can then write a file the user never agreed to. The answer should be tied to the question actually asked, so only a reply to the ended-MMS question can write.

Today generate() sets m_askedToWriteEnded when it asks the MmsEndedWriteAnyway question. answered(yes) exchanges that flag back to false and, if it was set, writes on yes. Otherwise it falls through to FileSettingsModel::answered. The trouble is that the flag lives apart from the question. If another question is raised while the flag is still set, its answer is routed to write(). The hidden state also makes the flow harder to follow.

I will drop the flag and make the override answeredTo(question, yes), which branches on question.id. MmsEndedWriteAnyway writes on yes and does nothing on no. Any other id goes on to answered(yes). Callers such as the command-line runner and the tests pass back *outcome.question. The test should check three things: a no writes nothing; a fresh Generate asks again, and a yes to that writes once and reports MmsFileGenerated; a later answer to another question writes nothing more.